The box-counting estimate and the Map Editor's preview should choose maps in the same way, so that the dimension measured matches the attractor the user sees. The box-counting function's documentation should say so and name the shared weighting rule.

Today the preview keeps its own chooser: PreviewChoice built over PreviewMap, fed the top 24 bits of each draw, with the map list cut to kPreviewMaxMaps. I am moving playPreview and playPreviewReference onto MapPicker over WeightedMap so that both games share one rule. The countBoxes comment speaks only of weighting by p, leaving out maps of p ≤ 0 and taking all alike when none is positive. It should instead point to the preview and to MapPicker's max(p, 0) weighting, so a reader sees that the two agree by construction. I still need to check that countBoxes really takes its picks from MapPicker, so that the comment is not claiming more than the code does.

With the kPreviewMaxMaps cut gone, a long map list is no longer truncated in the preview. Tests should pin down that the fast preview matches the reference point for point. They should also check that maps with p ≤ 0 are never drawn, and that all maps are taken evenly when no p is positive.